The window probe used by the X smoke test prints only the client area's size and its top-left corner on screen. The main window now has a menu bar above its client area, and the probe cannot report it. The smoke test needs to know how tall the menu bar is (0 when there is none) so it can click menu titles where a user would.

Today the probe finds the top-level window by caption. It takes the client rectangle with GetClientRect and maps the client origin to screen coordinates with ClientToScreen. It then prints four numbers. It has no notion of a menu. The obvious route is to ask for the menu itself, through GetMenu or GetMenuBarInfo. That does not work across processes under Wine, and the probe always runs against another process's window. The window's frame, however, can still be queried.

So I measure by subtraction instead. GetWindowRect gives the whole window. AdjustWindowRectEx, given the client rectangle and the window's own GWL_STYLE and GWL_EXSTYLE, with bMenu FALSE, gives the size the window would have with no menu. The difference in heights is whatever stands between the caption and the client area, which is the menu bar, or 0 without one. A menu that wraps onto two lines shows up in that difference too.

The result becomes a fifth number on the same line. The header comment has to describe the new "WIDTH HEIGHT LEFT TOP MENU" output. The smoke-test script that parses this line still needs a look, so it reads the fifth field. A check should pin down that a window without a menu reports 0 and the main window reports a positive height.